Checking whether an item is immutable or on a network volume costs extra system calls per item. A network check does its own lstat of the path, and an immutability check opens the item and asks its flags, even when the caller has just stat'ed that item. Over a large tree, with many items per scan, this repeated work adds up. Callers that already hold an item's stat results should be able to pass them in. The immutability answer should come straight from those results where the file system reports it there. Existing answers and the per-device network caching must stay as they are.

Today `isNetworkVolume(path)` encodes the path and calls `lstat` on it. It then looks up `status.st_dev` in a static map guarded by a mutex. On a miss it calls `examineNetworkVolume(encoded, status)` outside the lock and stores the answer. That helper uses `statfs` on the path, or on the folder of the path when `S_ISLNK` says the item is a link. If the magic number is inconclusive, it reads the mount table and matches `major`/`minor` of the device. `isFileImmutable` opens the item and reads `FS_IMMUTABLE_FL` through an ioctl. A caller that has just stat'ed an item therefore pays for one more `lstat` per network question. It also pays for an open plus an ioctl per immutability question.

The network part only needs a device number and whether the item is a link, not the whole `struct stat`. I am changing `examineNetworkVolume` to take the path, a `dev_t` and a link flag. I am moving the cache logic into an internal `isNetworkDevice` with the same signature. The existing `isNetworkVolume(path)` keeps its `lstat` and forwards to it. A new overload `isNetworkVolume(path, device)` passes `false` for the link flag and skips the lookup. I keep one cache rather than two, so both entry points share answers per device. The comment about examining outside the lock still holds, and so does the harmless double examination. The probe path is now built from the `QString` with `QFile::encodeName`. For a non-link this gives the same bytes the old code passed through, so results should not change. The overload's contract has to be clear in the header: the item must not be a symbolic link. A link's `statfs` would follow to the target, which is why the one-argument form judges links by their folder.

For immutability, `statx` already carries `stx_attributes` and `stx_attributes_mask`. The mask says whether the file system reports `STATX_ATTR_IMMUTABLE` at all. So the new helper returns an optional. It returns none when the mask lacks the bit, and whether the attribute is set otherwise. A caller falls back to `isFileImmutable` on none. The caller must pass the item's own `statx`, taken with `AT_SYMLINK_NOFOLLOW`. That matches how `isFileImmutable` sees nothing through a link.

Callers that walk a tree are the ones to move onto these. Which call sites those are, and whether they already use `statx`, still needs a look across the project. The header needs `sys/stat.h` and `sys/types.h` for `struct statx` and `dev_t`.

In tests, the immutability case should also take a `statx` of the file while the attribute is set. With the attribute cleared, it should check that the reported value agrees whenever one is reported. A `value_or` comparison tolerates file systems that do not report the attribute. The local `setImmutable` helper, which needs `FileDescriptor` and the ioctl headers, belongs in the shared test support so other tests can set the attribute too. Then the test file drops those includes. The network overload is hard to test without a network mount. A check that it agrees with the one-argument form for a local file would at least cover the shared cache path.